The skin button always draws its caption on a single line, so a long caption on a narrow button gets cut off instead of wrapping. Some buttons, probably on the Intel jack options, need long captions to break between words and stay readable. Other buttons should keep their single-line captions.

At the moment paintEvent in TepEfButton draws the caption centred in the content rectangle with Qt::AlignCenter | Qt::TextSingleLine. Nothing can change that, so a caption wider than the button is cut off. I want a per-button opt-in. I will add a wordWrap_ member, false by default, and a setter that stores the value and calls update(), the same way SetGlyph does. At paint time I will choose Qt::TextWordWrap instead of Qt::TextSingleLine when the flag is set. Keeping the default off means every existing button draws exactly as it does now.

sizeHint still measures the caption as one line with horizontalAdvance plus 24. A wrapping button will probably get its size from the layout or a fixed size, but the hint may still need a look. A test should check that a default button keeps single-line drawing and that wrapping takes effect after the setter. The new jack-option buttons that use it will also need exercising.